The test and fuzz support code does not build cleanly when stricter sign-conversion warnings are turned on. Implicit signed-to-unsigned conversions in the hex helper and in the SQLite row reader raise warnings, and these could become errors under warnings-as-errors. The code needs to compile warning-free with unchanged behaviour.

Two spots in this helper file trip sign-conversion checks. In `hex`, the range-for binds each element of the string to `unsigned char`. That is an implicit conversion from `char`, which may be signed. In `query`, the length passed to the `std::string` constructor comes straight from `sqlite3_column_bytes`, which returns an `int`, and the constructor takes a `size_t`. The fix is to iterate over plain `char` and convert explicitly with `static_cast<unsigned char>`, then cast the byte count with `static_cast<size_t>`. The digit lookup through `c >> 4` and `c & 15` stays the same.

I keep the casts explicit and local. Changing the helpers' signatures or suppressing the warning globally would touch too much. The same pattern shows up in the sibling helpers that read SQLite columns and in the tests that index vectors with ints, so those get matching casts. The column length should never be negative, so the cast does not change the value. Existing tests that compare hex output and blob rows should keep passing unchanged. That includes bytes at or above 0x80.